Loading saved Rakuten orders does more allocation and copying than it needs to. Every product line of every order is built on the heap. It is then moved into a product list and then copied again when the order is constructed, because the list is passed by reference, so each line gets allocated twice. The legacy save format loader has the same problem. Saved histories can hold many orders with many lines, so load time and memory churn matter. Loading should make each line once and hand it to its order without a deep copy. What is loaded must stay exactly the same.

Right now, ReadRakuten collects the product lines as a vector of unique_ptr filled by TRakutenProductItem::LoadFromSaveString. It moves that vector into a named const TRakutenProductItemList and passes that list to the TRakutenOrderItem constructor. The list is a named const object, so whatever the constructor does with it, it gets a copy. TProductItemListOf's copy constructor makes a fresh heap copy of every line, so every line is made once and then cloned. LoadFromLegacySaveString does the same thing, with lines built from fields from index 9 onward and every other field left empty or zero.

The list is changing to hold shared_ptr. It gets a constructor that takes a vector of shared_ptr and a defaulted noexcept move constructor. So I can build the lines as shared_ptr, through the new LoadSharedFromSaveString and make_shared, which put the object and its count in one allocation. Then I can pass a temporary TRakutenProductItemList built from the moved vector straight into the order constructor. I could keep the unique_ptr vector and let the list's converting constructor wrap each item. That works, but each wrap costs a separate control-block allocation, so going shared from the start is better. Copying the list still deep-copies, so sharing stays limited to what the header comment describes. I also reserve the line count, as fields.size() minus next clamped at zero, because next reaches the end when there are no lines. That needs <algorithm> for std::max.

Whether the order constructor actually moves from the temporary depends on its signature, which probably takes the list by const reference today. That still needs a look, because a const reference would still force a copy. The lines must parse the same as before. A test should round-trip an order with several lines through the save string and compare with Equals. It should also cover an order with zero product fields and a legacy string with and without lines. For exception paths, a bad number in a line must still end in nullptr or the same exception as now.